The customer-information form's plain text boxes let anything through. An amount box accepts letters, names overflow their field width, and a date box accepts an impossible date like 2025-02-30. The form should refuse such input with a Korean message and keep the row's previous value, as the other data-aware forms do.

Today the header declares PostCodePick, a Seam that stands in for the post-code list. The form's boxes are plain QLineEdits. Each one writes its text into Dm->DbGomast on every textEdited. Amount fields only have their commas stripped, through an AmountFields list. Nothing checks that a value parses, that it fits the field's width, or that a date is real. I'm moving the boxes onto the shared DbEdit. It parses, limits width in code-page-949 bytes, and answers a refused value with a message and the field's old value. That is better than growing per-field checks inside this form.

The date boxes DateBirth and DateMarry are built separately, so this form needs its own check. I'll add a checkDate that runs on editingFinished and restores the row's date, plus a showField helper to redisplay one field. The post-code list becomes a real modal dialog, so the seam goes away. That dialog probably needs a look.

The auto-inserted hyphen in juno must still count as user typing, or DbEdit won't write it back. Tests should pin down that non-numeric amounts and the age (Nai) are refused and keep the old value, that name length is capped, and that an invalid date shows the message and keeps the row in edit state.